The summary writer keeps its per-destination, per-endpoint-pair and LAN sums in general-purpose hash maps. These carry heavy per-key overhead, and they flush on a single combined key count. Memory use should be bounded and predictable for each table, so large captures summarise without waste.

Right now the writer holds three std::unordered_map instances: m_dest, m_pair and m_lan. After each add it checks whether their combined size has reached kMaxKeys (500000). Only then does it flush. The comment on kMaxKeys estimates about 40 bytes of map per key. Each entry is a separate node allocation, so the real footprint is hard to pin down, and one shared limit ignores that pair entries and destination entries differ in size. I plan to swap each map for a fixed-capacity SummaryTable. It is sized up front from the constructor's initializer list: 2^20 slots for pairs and 2^18 slots each for the destination and LAN tables. Its at() returns a reference to a new or existing value, full() signals when any one table hits its threshold, and forEach() walks the entries during flush. That keeps the memory ceiling fixed and known per table.

The header stops including <unordered_map> and includes the new table header instead. In add, each subscript becomes at(), and the flush condition becomes any table being full. In flush, the range-for loops become forEach lambdas. I still need to confirm that flush empties each table afterwards. Tests should check that sums stay correct across a flush forced by a full table, and that a key landing in the same probe run as other keys still aggregates to a single row.